The welcome model tests duplicate checks that belong elsewhere, so every small change makes more tests fail at once. The suite should keep one clear owner for each behaviour and drop the starting-with-a-rememberable-device case here, while the case without a rememberable device stays.

The starting test with a rememberable device builds a mirror with one device ("disk-a", "Travel"). It asserts that canRememberSelectedTarget is true and then calls Model::start. It expects the commands remember then completeOnboarding, and the presenter calls "close welcome" then "show status". The same pass through the view tests removes checks that pin wording or repeat neighbouring assertions, and it moves the activity log's tab reset from hideEvent to closeEvent. So the welcome file gets the same pruning. This test goes, and StartingWithoutARememberableDeviceOnlyCompletes stays.

Before I delete it I still need to confirm that the remember-then-complete order and the close-then-show presenter sequence are covered by another test. Otherwise that path would lose its only check. I would not just loosen this test in place, because keeping half of it would still duplicate that coverage. The login-row tests above it are not touched, and no production code changes for this file.